A chat page can hand the service-chat strip an agent name or signature of any length, and of any bytes. That includes a lone surrogate or raw ill-formed UTF-8. Today that text passes unchanged onto the strip, to the screen reader and into desktop notifications. Broken text can make the accessibility bus end the whole program. The agent name and signature should arrive as valid UTF-8 and cut to a short length. The cut must fall on whole characters, never through one.

Right now `UpdateServiceStatus` takes the agent slice before the first '|' and copies it straight into `s.status` and `update.agent`. The signature is copied straight into `s.signature` whenever it holds no space. The page controls both, so a 10 MB name or the three bytes of a lone surrogate go directly into GTK labels and the accessibility tree. I want one place that turns outside text into valid UTF-8 and caps it by character count. I'll route the agent through that with a limit of `kMaxAgentChars`, and the signature with `kMaxSignatureChars`. The game info's server name and the bridge decoder need the same treatment. A shared helper in the base text code beats ad hoc checks at each widget.

The tests should pin these things. A huge name is cut to exactly the cap, and the "我正在和[…]聊天" status is built from the cut name. A lone surrogate encoded as ED A0 80 becomes three U+FFFD, one per bad byte, and a stray FF becomes one. The cap counts characters, not bytes, so a run of "客" longer than the cap comes out as exactly `kMaxAgentChars * 3` bytes with no split character. The "undefined" check still runs on the raw agent slice, so the offline text "客服不在线" is unaffected. The signature's no-space rule still applies before cleaning. An end-to-end accessibility test would be worth adding too: broken text from a real page is read with U+FFFD and the program keeps running.